When a dotfile moves between volumes and the original cannot be fully removed, the user can end up with part of the original gone and an error that names an internal staging file. It should instead detect beforehand whether the whole item can be removed, and name the first entry that can't. If removal still fails partway, it should put back what was taken out. Messages should name the dotfile's own path, not internal names. Tests need a way to simulate folders whose entries can't be removed and removals that fail.

Today `removeEntry` calls `::unlinkat` directly, and the test helpers can only intercept renames, through `RenameFault`. The file system now gets a pre-check, `checkRemovable` and `checkEntriesRemovable`, which asks `currentEntriesRemovable` whether each folder's entries may be taken out. Removal goes through `currentUnlink`. Both are replaceable hooks, so this test helper file needs RAII guards for them, the same way `RenameFault` guards the rename. Running the tests as root or setting up real foreign-owned folders is not practical, so the tests have to fake these. `UnremovableEntries` makes the folders its predicate picks refuse removal. For every other folder it still checks the real `access(W_OK | X_OK)`. That keeps a test honest about permissions it does set. It ignores the insideItem flag, which the system check uses to let an owned folder count as removable.

`RemovalFault` lets a predicate pick the paths whose unlink fails with a given errno. It also takes an optional callback, so a test can act at the moment of failure or count how often it happens. Every other path falls through to the real `unlinkat`. Both destructors reset the hook to empty, and copying is deleted so two guards can't both reset it. Tests should check a few things. The pre-check should refuse with EACCES, name the first entry, and change nothing. An empty folder with no permissions should still be no obstacle. A mid-removal failure should restore what was removed, with links and permissions intact, and leave no copy behind.